When the session ends, qvmon is usually sent SIGTERM or SIGHUP, and the default action of those signals ends the process at once. The monitor then loses its refresh level because it never gets a chance to save it. This can happen at any moment, even while the window system is still being reached or while a start-up message box waits for the user. Both signals should instead end the monitor the same way a normal session end does, with the refresh level saved first. If that cannot be arranged, qvmon should say so on stderr.

I'm giving qvmon's Linux start-up its own entry point, runQvmon, in the Linux services file. Nothing in the current start-up path handles SIGTERM or SIGHUP, so a log-off kills the monitor with the default action. Monitor::endSession is never reached and the refresh level is never written. I'll check whether the existing main needs to be reduced to a call into this function.

Order matters here. SignalWatcher::catchSignals for SIGTERM and SIGHUP has to run first, before preferX11 and before the QApplication is built. A signal that arrives while the display is being reached is then held rather than fatal. If catching fails, I print to stderr with strerror(errno) and keep running, because a monitor that cannot save on log-off is still better than no monitor. The SignalWatcher object must exist before monitor.create() and monitor.load(). That way a signal also closes a start-up box that is waiting for a user, since received is connected to endSession. Hooking aboutToQuit or installing a handler after start-up would leave exactly those windows open to the default action.

The rest of start-up stays as it is. setQuitOnLastWindowClosed(false) keeps the hidden window from ending the process, and Monitor::finished goes to QApplication::exit through a queued connection. The results are: a failed create returns 1, Started runs exec, OtherShown returns 0, and Failed returns 1. A test should send SIGTERM and SIGHUP both during start-up and after it, then check that the refresh level was saved and the exit code is right. The tray tip no longer keeps CR LF breaks, so KeptCrLf and its test case go away.